The soak test (two windows on two running simulators, random repeatable actions) is harder to read than it needs to be, and when a saved file does not match its frame the failure gives only the file path. It does not say whether the width, the height, the channel count or the samples were wrong. I want the test tightened: shorter comments, no one-use helpers hidden away from where they matter, and a save check that reports which part of the file differs. Every existing check must stay as strict as it is now, with the same default duration and seed replay.

The test runs a loop until the duration passes. In each round it picks a random action on one of the two channels, processes events for up to 5 ms, and then checks two things on each channel. The first is that no buffer is on screen while a frame is awaited after a format change. The second is that the shown buffer belongs to the scene's current frame buffer group. After the checks it tests QTest::currentTestFailed() and returns, and at a quarter of the run it samples resident memory. The actions are lambdas, so a QVERIFY inside one only leaves that lambda. The explicit failed-test check is what stops the loop after such a failure.

I want to move that check into the loop condition, `clock.elapsed() < seconds * 1000 && !QTest::currentTestFailed()`, and return right after the loop if the test has failed. The behaviour stays the same. A failure inside act still lets that round's event processing and channel checks run, as it does today, and then the loop ends before the next action. The return after the loop keeps the wind-down and the memory comparison from running on a test that has already failed. Without it, those steps would pile misleading extra failures on top of the real one. The QVERIFY2 calls inside the channel loop are in the test body itself, so they already return from the test on their own.

The save action uses savedAs, a helper that reads the TIFF and compares width, height, samples per pixel and samples in one boolean. Its only message is the path. I would rather inline it at the one place it is called. First, a QCOMPARE of a QVector of width, height and samplesPerPixel against the buffer's width, height and channels. Then a QVERIFY2 on the samples, still carrying the path. A wrong shape then prints both vectors, and only a sample mismatch falls back to the path. Keeping a helper and adding a message to it would also work, but a second function used once in a test file is not worth it. QCOMPARE also needs to return from the enclosing lambda, which it can only do inline.

Some other edits are pure compaction. residentKiB folds the page size into its return expression. The two QVERIFYs after setFormat become one conjunction. The repeated grabOrStop and readout entries, which weight the random choice, go onto one line each, and the count of entries does not change. The memory message shortens to "grew by %1 KiB". The replaced-buffer message becomes "a replaced buffer is back on screen". The comments keep what they explain: why the 64 MiB margin holds against Qt's caches and the allocator's freed arenas while a real leak of 768 KiB canvases or 384 KiB frame buffers outgrows it, and why the sanitizer builds skip the check. Only the wording gets shorter. One cost is that the merged setFormat check no longer says which half failed. The failure output only shows the whole expression, not which half failed, but I accept that.

The edge cases stay as they are. A direct save holds the newest buffer so acquisition cannot reuse it. A buffer from a replaced group is skipped rather than saved. residentKiB still returns -1 when /proc cannot be read, and the final QVERIFY still requires both samples to be positive.

As for testing, the change is to a test, so the proof is that the soak still passes over the default 30 s and under a replayed VEXO_SOAK_SEED. Breaking the saved width on purpose should now print the two dimension vectors instead of a bare path. The sibling tests in this suite get the same kind of tightening, which probably makes this consistent with them.